The question editor dialog and the exam editor dialog each build the same three message-box prompts (warning, yes/no question, error) inline in their constructors. The prompts should come from one shared place, so both editors show boxes titled with their own caption and in the workstation's language without repeating the code.

Today TfrmQstNew builds its EditorPrompts from three lambdas capturing this. The warning and error ones call platform::showMessage with QMessageBox::Warning or Critical, and the question one calls platform::askYesNo. Each uses windowTitle() and ws_.texts(). TfrmExamEdit holds an identical copy. I'll add one free function next to the EditorPrompts declaration in the question-grid header. It takes the dialog as a QWidget& plus the core::Texts, and both constructors call setPrompts with its result. The message_box include then moves from the dialogs to the grid's source file.

The lambdas capture the dialog and texts by reference. That holds as long as the dialog, and ws_ whose texts it borrows, outlive the prompts, which is probably the case because the dialog owns them. The title is still read from dialog.windowTitle() at call time, so a caption set after construction still shows. A test should check that each prompt uses the right icon, the dialog's current caption and the language from texts.